The game window does not reliably come back to its stored Window.dat place. The app re-applies the place once the window is shown and clamps it to the desktop itself, but a window manager can adopt the window before it shows, as it shows, or after the game starts. The client area should return to its stored place whatever that moment is, and be saved there again.

Today PlaceWindow loads Window.dat and passes the placement through HoldToDesktop against the monitor's work area. ShowMainWindow then takes the place again once the window is shown, with HoldTitleBarToWorkArea keeping the title bar below the work area's top. That fixes the place at a single moment after the show. A window manager that frames the window at some other moment can still shift the client area by the frame's thickness. I am moving the job of placing and keeping the window into the window layer, which knows when a frame arrives. The app side is left with the sizeable window's stored size, no larger than the desktop, and the maximised flag. WindowRect and HoldToDesktop are no longer needed in the startup header, so they go.

In this test file, that means deleting StoredWindowIsHeldToTheDesktop along with the <array> include, which only that test used. BlitPresentTable and the other decision tests remain. The edge cases the deleted test covered, such as huge sizes, a corner off the desktop and extreme coordinates, still need a look wherever the window layer now holds the place. Coverage of the new behaviour belongs in the X-server tests. They should show fluxbox adopting the window before the show, as it shows, and once the game plays, with the stored place kept and saved each time.